When a statement carries a Turkish text literal in its own SQL, rather than as a parameter, the Firebird connection does not write or match it the way the Windows program did. On a database whose text columns have character set NONE and whose "CharacterSet" setting names WIN1254, such a literal should be stored as that program's bytes. WHERE, LIKE and concatenation on that literal should then find and return the same text. The tests should also cover a WIN1254 database reached with a WIN1254 connection, next to the NONE, WIN1254-over-UTF8 and UTF8 cases.

The read tests run over the entries of kCharsetDbs, and each entry pairs a database's default character set with the "CharacterSet" its program connects with: NONE with WIN1254, WIN1254 with UTF8, UTF8 with UTF8. INSTANTIATE_TEST_SUITE_P names each instance by the database set. The edits test checks parameters only. It writes through bound values, reads the stored bytes back with a BLOB SUB_TYPE BINARY cast of the column for ID = 1, and finds rows by KOD. Nothing checks a literal typed into the SQL text.

As I understand it, the connection sends statement text as UTF-8. The server then turns a literal into the connection's set before storing it. For a NONE column with a WIN1254 setting, the stored bytes probably end up as whatever that conversion yields, not the Windows program's WIN1254 bytes. Reads decode NONE text as WIN1254, so a literal written this way would not read back as itself, and comparing it against existing bytes would fail. The codec gets a way to rewrite each non-ASCII literal as one of its own set (_WIN1254 x'…'). That introducer makes the server take the bytes as given: it stores them unchanged in a NONE column, compares them with that column's bytes, and transliterates them for any other set. Literals that already have an introducer or prefix (x'..', q'..', N'..') are left alone, and so is all SQL under UTF-8. The choice is between that and binding every literal as a parameter. Rewriting keeps the statement as the caller wrote it and needs no change to how it is prepared.

The main job in this file is coverage. I want a case where a WIN1254 database is opened over a WIN1254 connection. Its Name would collide with the existing WIN1254 instance's test name, so TCharsetDb gets a separate Label that is used only for the instance name, "WIN1254_ByWin1254". Name and Connection keep their meanings. The storedBytes helper takes an id that defaults to 1, so the new checks can work on row 2 while the earlier calls stay as they are.

The literal has to exercise the edges. "Ağaç'ın İşi" contains an embedded apostrophe, which must be doubled in the SQL and must not end the literal early. It also has dotted capital İ and ğ, ş, which exist in WIN1254 and not in Latin-1. The statement updates both AD and W at once, so one statement holds two literals. The test should pin these down:
- ServerText of AD and W on row 2 equals the literal.
- On the NONE database only, AD's stored bytes equal ToAnsi of the literal in hex. Other databases transliterate, so their raw bytes differ.
- An equality WHERE on the quoted literal finds row 2.
- A LIKE with '%İş%' on AD and '%ç''ı%' on W finds row 2. That second pattern has the doubled quote inside a LIKE pattern.
- AD concatenated with ' – Çay' comes back as the literal plus that suffix. The en dash has no byte in WIN1254 or Latin-1? It does in WIN1254 (0x96), so this also checks a non-Latin-1 punctuation mark, and it shows that reading an expression, not a column, keeps the text.

Elsewhere, the header comment describing "CharacterSet" should say that literals now go in the set too. I still need to check that the rewrite skips literals inside comments and quoted identifiers.